The AVX2 path of find_blocked_word_in_c_string reads past the message. It loads whole aligned 32-byte blocks, so it can touch bytes before the start and after the NUL. Neither its comment nor the public header's strings-in contract says so, and the header still promises no byte past the first NUL is read. Callers, and anyone running a memory checker, need the real read bounds stated accurately.

Today the comment on find_blocked_word_in_c_string only says that, with AVX2, a message up to 256 bytes is measured, validated and copied for the scan in one pass. The header's rule 4 says the library reads the bytes before the first NUL and never past them. The vectorised path reads whole 32-byte blocks aligned to 32 bytes, so both statements understate what happens. I am not changing that behaviour, only the documentation. An aligned block never crosses a page boundary, so the extra reads stay within pages the string already touches, and those bytes do not affect the answer.

I will state the bound exactly: up to 31 bytes before the message and 31 after its NUL. I will also say the copy goes into a padded buffer, that the path exists only for speed, and that it agrees with find_blocked_word. The header's contract has to change to match. It should name quorvane_chat_filter_inspect as the exception and warn that a memory checker may flag these reads. A test should put a message flush against a page end and check that the result is unaffected and nothing faults.